When the compile stops on a fault or overwrites a cell, the report cannot say which input record put an object in a given grid cell. We want each placed object traced back to the record that placed it. The trace must not affect any decision or output byte.

Today cells are set by writing `cella(s, c)->tipo` directly, as `punto_fermata` does. Nothing records which record led to that write. The new trace state keeps a per-cell `origine` vector and an `origine_corrente` value that the reader sets while it handles a record. So I want one helper that writes the type and stamps the origin together, so no call site can do one without the other. I also want a read accessor. Because the compile only writes the trace and never reads it for decisions, both helpers must guard their indices. The vector only has size "once the grid exists", so an index past its end must be skipped rather than written.

The reader returns `origine_nessuna` for a negative or out-of-range cell. The writer relies on `cella` having returned a real cell, and the caller must check that first. `punto_fermata` needs to read the old origin before it overwrites, so that a replaced occupied cell gets logged as a `Sostituzione`. Other direct `tipo` writes probably need moving onto `poni_tipo` too, and that still needs a look. A test should check that origins match the placing record and that output bytes stay unchanged.